The simulated access library finds adapters by walking the whole adapter list on every name lookup, both when a subkey's registry info is asked for and when an adapter is opened by name. On a bench with many adapters, detection grows quadratically and becomes slow. Name lookups should take constant time, so that detecting a large bench scales linearly. The results must stay the same: case-insensitive matching, and the first adapter wins when names repeat.

Right now W32N_GetAdapterRegistryInfo and findAdapterByName each loop over config_.adapters and compare with equalsIgnoringCase. On the NT family, findAdapterByName also builds "\\Device\\" plus the device name, cut to kOpenNameLimit, for every adapter on every call. Detection asks once per adapter, so the cost is quadratic. I will build two hash maps, one from the lower-cased subkey and one from the lower-cased NT open name, each mapping to the adapter's position. Using emplace keeps the first adapter of a repeated name, which matches the old loop returning the first match. Lookups lower-case their argument with toLowerAscii. The non-NT path reuses the same subkey lookup that the registry query uses.

Sorting the adapters and doing a binary search would also work, but hashing is simpler. The library holds a reference to config_ while the index holds copies of its names, so a test that changes adapters after construction has to rebuild it. That is why indexNames is public and why the constructor calls it. Any such callers still need checking. Lookups also guard against a stale position that is no longer below adapters.size(). Tests should cover case-insensitive matching, first-wins for duplicate names, the open-name cut at the limit, and re-indexing after a change.